When a graph window is printed, its texts and lines come out the wrong size. Fonts scale with the page's width instead of matching the screen, and one-pixel pens all but vanish on a high-resolution printer. Printed output should keep the texts and line widths seen on screen. The window itself should keep its own fonts during and after a preview.

Today MakeFonts picks each font height either from ScaledFontHeight, which works from the client rectangle against the reference size, or from the description's own height. Printing resizes the window to the page's pixel size, so scaled fonts track the page's width rather than the device resolution. PaintRect then builds a CGraphDC on the caller's painter with no scale, so pens stay device-pixel thin. I'll add a print scale to the header: device pixels per screen pixel, with 0 meaning off. While it is set, MakeFonts multiplies the description height by it, whatever the window size. PaintRect passes it to CGraphDC so pens grow the same amount. Setting the scale remakes the fonts and remeasures characters. A value of 0 or below clears it.

The print path has to work the scale out from the device's pixels per millimetre against logicalDpiY, set it before drawing, and clear it afterwards. It then has to lay out and redraw the window again. A guarded height in millimetres avoids dividing by zero. Tests should check three things. The preview leaves AxisFont and TextFont unchanged, even after a redraw. With a scale set, the font size tracks the scale no matter how the window is resized, and clearing it restores the original fonts. A 4× print draws axis lines about four times as thick.